Opening the WordArt text editor from elsewhere in the app has no single, dependable entry point. A caller should be able to open the editor as a modal window and get back a plain answer about how it ended. If the user commits, for example by typing a title and pressing Ctrl+Enter, the text must be written to the item and the answer must be "yes". If the user presses Esc, the item must stay exactly as it was and the answer must be "no". This behaviour needs a test, including text typed through an input method.

The existing TextEditCommitTest cases drive a TextEditWindow that the fixture holds directly. KeyboardAlone, for example, checks the stored font size, bold flag and style after keyboard input. None of them go through the path a real caller uses: open the editor modally, wait for it to close, then learn whether anything was committed. I want a test on OpenTextEditor(parent, facade, frame, scale) that covers both outcomes. The test calls it with a null parent and a scale of 1.0.

Because the call is modal and runs its own event loop, the test cannot act on the editor after the call starts. The step has to be scheduled first. A fixed-delay single-shot timer would be racy, so I poll every 20 ms. Each tick scans QApplication::topLevelWidgets() for a TextEditWindow that is both visible and modal. Once found, the timer stops and deletes itself. I then activate the window and wait for it with QTest::qWaitForWindowActive before sending any keys. If activation fails, I record a failure and call reject() so the modal loop ends and the test does not hang. The helper, WhenEditorOpens, takes a std::function so both scenarios can share it.

For the commit path I focus the text box and deliver the title as a QInputMethodEvent commit string with CJK text, so input-method entry is covered and not only key events. Then I press Ctrl+Return. The test should pin down three things: the call returns true, the pipeline reaches idle(), and ReadTextItemSettings on the record yields exactly that text. For the cancel path I snapshot record().toXml() first and press Escape on the editor. The call must then return false, reach idle() again, and leave the XML byte-for-byte unchanged. This catches any partial write on cancel. The test needs the new header and QTimer included.